The map file reader refuses too much. A map that ends early, has a negative count or repeat count, or has a local event whose body does not fully read is rejected today, even though a usable map can be built from it. The file should be read as far as it goes, with every number past the end read as 0 and every string as empty. Negative counts should mean none. Only damage that leaves no sensible map should still be refused: bad or oversized grid sizes, a layer count below 1, and runs that go past their grid.

Today MapReader keeps the first fault and stops. Every Int16 and String checks the stream afterwards and records kTruncated. Count takes a minimum record size and refuses a negative count with kBadCount, and a count the remaining bytes cannot hold with kTruncated. ReadRuns checks Remaining against a per-run byte size before each run, and refuses a negative repeat. Characters, events and items each check the stream error after reading. An event whose body does not load gives kBadEvent. So any file that is cut short, save one that ends just where the picture grid would begin, ends up as an error, and the table of minimum record sizes exists only to serve that refusal.

The behaviour I want is simpler. Past the end of the data the stream already gives 0 for numbers and an empty string for text, so the reader can keep reading and build the map from those values. MapReader then only needs to record a real refusal. Int16, String and Skip just read while nothing has been refused. Count reads one number and treats anything not above zero as none. Remaining, Check and the size constants can all go. Skip moves onto the stream's own Skip, and I still need to check that it behaves the same way past the end. The error enum shrinks to kBadSize and kRunPastGrid, and the header comment should describe the new rules.

The runs need thought. Once the data has ended, every further run record reads as zeros and covers one cell. A grid of up to kMaxMapCells cells would then produce one record per cell. Instead, ReadRuns checks whether the reader is past the end and, if so, appends default runs covering up to kMaxRunCells each, since a repeat is 16 bits and one record can cover at most INT16_MAX + 1 cells. The result is the same map with fewer records. To append those runs itself, ReadRuns has to own the list, so readRun now emplaces into the vector and returns the run by reference. That lets ReadRuns clamp a negative repeat to 0 in place, which is what the header will promise: no negative repeat. A record cut partway through reads its missing fields as zeros, so it still covers at least one cell. A run that overshoots stays refused with kRunPastGrid. That can still happen when a text is cut after its length byte and the numbers after it come from whatever bytes follow.

The grid-size checks must no longer depend on r.Ok(). Sizes read past the end come back as 0, and GridSizesFit should refuse them with kBadSize whatever happened earlier. Since only the first refusal is kept, checking unconditionally is harmless. The layer count below 1 stays refused. The picture grid is still read only when the stream is not at its end, so a file ending after its events still has no grid.

Events need a matching change on the ScriptEvent side. ReadActions reads every action, since actions past the end read without a name and do nothing. Read always reads the flag and marks itself loaded. ReadInlineEventReference loses its ok out-parameter, so every caller of it needs updating. LoadEvent no longer returns null for a body that does not fully read, and whatever relied on that null needs a look too.

Tests should pin down three things. First, cutting at every length either reads or is refused only with kBadSize or kRunPastGrid. Second, the cell runs always cover the whole grid. Third, specific cuts behave as stated: a file ending before the item count has the grid and no items; one missing its last byte gives the item identifier 0; and one ending at the layer count gives a single all-zero layer with no characters, events or picture grid.